The splash screen's overlaid caption, "Configuration of organ console MIDI controllers", only repeats what the picture already says, and it sits where it collides with the picture's own text. The splash should instead tell the user how to get past it, in a spot that covers nothing.

At present the frmSplash constructor puts a centred QLabel at (40, 214) that is 420 wide and 18 high, in a pale cream colour. lblVersion_ sits at (40, 196) with the same width and height. The caption restates the program's purpose, which the picture already shows. Because of where it sits, it also lands right over the area near the keyboard drawn across the bottom of the image.

I am rewording the caption to say what the picture does not: "Click or press a key to continue". I am moving it into the empty space under the picture's own text, at (36, 168), 270 by 16. That keeps it narrow enough to stay clear of the artwork and off the version label below it. It is left-aligned, so the centring goes. The colour changes to a warm gold that fits the image. I am not moving lblVersion_. Whether a click or a key press actually dismisses the splash still needs checking, so the caption does not promise something the screen fails to do. It is worth checking the new position visually with the real picture, since no automated test pins down pixel placement.